During report generation the run calls the main window's repaint routine after every row it writes. That routine flushes pending layout and update events on every call, even when nothing the window shows has changed since the last call. With very large inputs, around a million rows, the run spends time on these per-row flushes. The window should be painted only when something it displays has actually changed: the status list, label, buttons, or a gauge moving to a new percent. This keeps long runs fast while the screen stays current.

Today `repintar` does the same two things on every call. It calls `sendPostedEvents` for `LayoutRequest` on all objects, then for `UpdateRequest` on the window. The comment above it claims the run can call it after every row because only what asked to be repainted gets painted. The flush itself is not conditional, though. It runs once per row whether or not any widget was touched, so the cost grows with the row count instead of with visible changes.

I want a cheap early return. Two kinds of change matter. The first is the discrete status operations: `limparListaStatus`, `adicionarLinhaStatus`, `definirImagemStatus`, `adicionarSubitemStatus`, `definirStatus`, and the enable/visible setters for the generate, cancel and view buttons. Each of these sets a new `repinturaPendente_` flag at entry. In `definirImagemStatus` and `adicionarSubitemStatus` the flag is set even when the row lookup fails and the function returns early. That only costs one unneeded flush, which is acceptable. The second kind is the gauges. I could set the flag in `avancarGaugeParte`, but it runs on every row, so that would undo the gain. The gauges already count their own repaint requests through `repaintRequests()`, and those requests rise once per percent. So I sum `GParte`'s and `GTodos`'s counts and compare the total with `pedidosGaugesPintados_`, the sum recorded at the last flush. If the flag is clear and the sum is unchanged, the routine returns. Otherwise it clears the flag, stores the new sum and flushes as before.

Both new members go in the header with default values: false for the flag and 0 for the counter. If the gauges have already made requests before the first call, the sums differ, so that first call flushes. The comment needs rewording so it describes the real behaviour: the run calls this per row, and painting happens only on change.

The test should drive a million rows through the execution interface. It sets the part gauge to 1,000,000, flushes once and processes events, then starts counting. In the loop it advances the gauge and calls `repintar` each time, with no event processing in between. At the end it checks three things: the gauge shows 100 percent, its repaint requests rose by exactly 100, and an event filter on `GParte` saw exactly 100 paint events. That pins both the request rate and the actual painting to once per percent.